The command-line parsing code for the simulator is formatted in a hand-aligned style that does not match the rest of the project. Continuation lines are lined up under the opening parenthesis, and some lines break earlier than they need to. This makes the source look uneven and produces noisy diffs whenever a line is touched. I want this file, its header and the neighbouring sources and tests brought into the single consistent formatting style. Nothing the program does, accepts or prints should change.

Today `parseSimOptions` builds its `QCommandLineParser` from a long run of `QCommandLineOption` declarations. Most are wrapped so that the later arguments sit in a column aligned with the character after the opening parenthesis. The function signature is also split over two lines, with `QString *message` hanging under the first parameter. The header declaration of the same function is wrapped the same way. The other sources follow the same pattern: aligned lambda bodies in `QObject::connect`, aligned initializer lists in `envelope` and `setVmsError`, a multi-line `pick` template in the random generator, and a `guid` expression split into a chained column.

The wanted style is different. Continuation lines get a fixed four-space indent instead of bracket alignment. Lines are packed up to the column limit before they break. When a call's arguments don't fit after the name but do fit on one continuation line, the break goes right after the opening parenthesis. That is why `user`, `fail`, `delay` and `stall` end up with all their arguments on a single indented line. Declarations like `vmsPort`, `password` or `seed` keep their first two arguments on the first line and move the rest to one indented line. The signature of `parseSimOptions` now fits on one line, so it is joined in both the source and the header. The header has to change together with the source so the two stay visually identical.

I'm applying this by running the project's formatter over the affected files rather than hand-editing each declaration. Hand edits would drift again and miss cases like the assignment in `config.nowMs` or the ternary in `SimServer::start`, where the style now breaks before the `=`. One formatter pass gives one answer for every file, and later edits can be kept in line the same way. The alternative is to adopt the aligned style everywhere. I'm not doing that, because it makes deep calls like the `setVmsError` JSON literal march far to the right and rewraps many lines whenever a name changes length.

The main risk is changing meaning while moving text. I'll check that every option keeps its exact names, descriptions, value names and defaults. That means ports "7001" and "8000", user "admin", auth "digest", seed "1", days "7", delay "0", and the font default taken from `options->font`. I'll also check that the list passed to `parser.addOptions` keeps the same members in the same order, since it now wraps at a different point. String literals must not be split or joined. The test-side `siteArguments` list is only rewrapped, and its values and order must stay the same.

Other files touched alongside this one get the same treatment. The test file also gains a small `dechunk` helper for reading chunked bodies. That helper is separate from the reformatting, and it should be written in the new style from the start so it doesn't need a second pass.

For verification there is no new behaviour to pin down in this file. The existing tests that parse arguments and start the simulator should still pass unchanged. A useful guard is to rerun the formatter over the files and confirm it leaves them untouched, so the tree is known to be in its canonical form. It would also be worth comparing the `--help` text before and after to confirm the usage output is byte-for-byte the same.